When zkn-pbxsim cannot start its transport, its failure messages go to standard output. That covers a TCP port it cannot listen on, a pseudo-terminal it cannot create, and a serial device it cannot open. Standard output is also where the tool writes its event lines, so a script or test harness reading those lines gets error text mixed into the protocol stream. Command-line parse errors already go to stderr. All startup failures should go to standard error with the same "zkn-pbxsim:" prefix, so stdout carries only normal output.

Right now `open()` reports its three transport failures through `print()`. That writes to stdout and flushes, and each message has "zkn-pbxsim: " written into its string literal. `main()` handles command-line errors differently: it calls `std::fprintf(stderr, "zkn-pbxsim: %s\n", ...)` directly. So whether a failure lands on stderr depends on which code path caught it. A consumer that treats every stdout line as an event line, such as the output of `eventLine`, can trip over a "cannot listen on ..." message.

I'll add a small helper next to `print()` that writes the prefixed message to stderr. All four error sites will call it, and each message drops its own copy of the prefix. I'm not making `print()` take a stream argument. `print()` is the event channel, and keeping errors behind a separate function makes it hard to send one to the wrong stream by accident later. I also don't need an explicit flush here, since stderr is normally unbuffered. The message text stays the same apart from where the prefix comes from, so anything matching on that wording should keep working. Exit paths don't change: `open()` still returns false, and parse errors still return 2.

A test should start the simulator on a port that is already taken, or point it at a nonexistent serial device. It should then check that stdout is empty, and that stderr holds exactly one line starting "zkn-pbxsim: cannot". Any existing tests that look for these messages on stdout will probably need updating, so I should search for them.